Several test files each hand-roll their own temporary directory and file helpers. This store test, for example, makes a mkdtemp directory, removes it with `rm -rf`, and has an ignore-everything WriteFile. The duplicated scratch-file code should be consolidated into one shared test support facility that every suite uses the same way. This keeps cleanup and error handling consistent and the tests shorter.

In this store test, a local TempDir struct calls mkdtemp on a /tmp/kmstoreXXXXXX template. If mkdtemp fails it quietly falls back to plain "/tmp", and the destructor then shells out to `rm -rf` on that path, which in that case would be /tmp itself. A local WriteFile opens an ofstream and writes without reporting whether it worked. The options, log and kmquery tests carry their own mkstemp, ReadFile, TempFile and ClosedPort variants, so this is general duplication. I'm moving this test onto the shared kmtest::TempDir and kmtest::WriteFile from support/temp_dir.h and pulling them in with using-declarations, so the test bodies stay as they are.

The shared TempDir appears to take a name prefix, as in TempDir("options"), and still offers file(name). I need to check that this file's existing callers construct it without arguments, or give it a prefix, and that they still compile. The shared WriteFile returns a status the other suites assert on, so the calls here may want ASSERT_TRUE as well. After the switch, the includes for fstream and cstdlib in this file may be unused and need a look.